The test suite fails on an ordinary developer machine when nothing is wrong with the code. In the dropped-database claims test, the second station runs under another host name, and that needs a UTS namespace, inside a user namespace for an ordinary user. Where the kernel or a container refuses that, the test does a lot of slow Postgres setup first and then fails confusingly. It should skip up front and say why. Also, the command-line test wipes the caller's XDG_STATE_HOME instead of restoring it, which leaks into later tests. Both should behave properly on any machine.

In everyOperationOfTheCommandLine I point XDG_STATE_HOME at a temporary state directory so the journal lands in m_dir. Afterwards I call qunsetenv. That is wrong if the runner had its own XDG_STATE_HOME, because every later test in the process loses it. I will save the value with qgetenv before overriding it and put it back with qputenv afterwards. One edge case: if the variable was never set, qgetenv gives an empty array, and putting that back leaves the variable set but empty rather than unset. XDG consumers generally treat an empty value as unset, so I accept that.

In claimsSurviveADroppedDatabase, the elsewhere command list wraps a station in unshare: just -u as root, and -r -u for an ordinary user. The shell inside sets the host name to "elsewhere" and then execs the real program. Today the list is built only after the server has started, been populated, had its sessions terminated, been stopped and restarted. If namespaces are refused, for example because unprivileged user namespaces are turned off or a container seccomp profile blocks them, the failure only shows at the end. It then looks like a problem with claims or leases, not with the environment.

So I will build elsewhere at the top of the test and run a probe through it with "true" as the command. I could instead check kernel sysctls. But those differ between distributions and do not cover seccomp or missing tools, so running the exact wrapper is the honest check. If the probe does not finish within 10000 ms or exits non-zero, I QSKIP. The skip message includes the probe's trimmed stderr, so whoever reads it sees what unshare or hostname refused. The later station(elsewhere) call keeps using the same list. I need to check that QProcess is already included, and the comment explaining the host name moves up with the list.

A test should show two things. On a host that refuses namespaces, the test reports a skip with a reason, not a failure. Where namespaces work, the claims behaviour is tested just as before. The XDG change is pinned down by the environment after the test matching what it was before.